Several of the backend test sources do not match the project's clang-format style. Examples include a one-line `if ... else` in FillMany, hand-wrapped `EXPECT_NE(...) << error;` calls that would fit on one line, the mysql type table aligned after `types.insert(types.end(),`, and similar spots in the transaction, batch and shared fixture tests. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which hides the real edits. The test sources should come out unchanged from the formatter. No test behaviour, SQL text or expected value should change.

The results test file currently mixes hand-made layouts with what clang-format would produce. In TypesOf, the mysql branch passes its brace-initialised list of TypedValue entries as an argument aligned after `types.insert(types.end(),`. That forces the bigint unsigned entry to wrap its expected string onto a second line. In FillMany, the `if (insert.empty()) ... else ...` pair is written on two single lines. In ErrorsCarryTheDatabaseText, three `EXPECT_NE(...)` calls put `<< error;` on its own line even though the whole statement fits within the column limit. CursorGivenUpEarlyLeavesConnectionUsable also wraps the DBQueryEx call in a way the formatter would redo.

None of this is a functional problem. The trouble is that running the formatter over the tree rewrites these spots. Any later change to these tests then carries noise, and a format check, if one is wired up, would flag the files. The goal is to make the files a fixed point of the formatter so later edits stay clean.

I want to apply exactly the formatter's output, not a layout I like better. Otherwise the next run moves things again. For the mysql list, that means breaking right after `types.insert(` and indenting the whole initializer list. That gives the bigint unsigned row room to sit on one line. The formatter does not allow a short if/else on one line, so the if/else in FillMany becomes four lines. The EXPECT_NE streams collapse to one line each. The DBQueryEx call breaks after `EXPECT_TRUE(` and keeps `<< error;` on the following line.

I also need to leave every string literal byte-for-byte intact. The blob expectation "A\xFF" and the escaped quotes in other files must not be touched, and only whitespace and line breaks may move. In particular, no adjacent string literals should be merged or split, because that would change nothing at runtime but would make the intent unclear. Where the formatter splits a `+` chain, I keep operand order and literal contents exactly as they are.

The same reformatting is needed across the sibling test files so the whole suite is consistent. TransactionTest::Insert needs its long `sql` initialisation wrapped. In BackendTest::CreateServerTables and SetConfig, the concatenated INSERT statements need rebreaking. BatchTest needs its expected table literals, the WriteFile arguments and the trace ternary in StopsAtTheFirstFailingStatement reflowed. Other test files may have similar drift and probably deserve a formatter pass too.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged against each backend. A second formatter run over these files should also produce no further edits, which confirms they are now stable.